The storage backend hard-codes its own copies of values that the zykfs host interface defines: open flags in the file object header, lock modes, directory entry type codes, and several result codes scattered across source files. If the host's public header and these literals ever drift apart, files open with the wrong access or errors are misreported. The backend should take these values from the host's public definitions so it cannot disagree with them.

Right now the file object header declares kOpenAccessMask, kOpenRead, kOpenReadWrite, kOpenWrite, kOpenCreate, kOpenTruncate, kOpenExclusive, kOpenAppendMode and kOpenNoLock as bare hex literals such as 0x3, 0x10 and 0x100. Nothing ties them to the host header, so a renumbering there would go unnoticed. I keep the kOpen* names, because code across the backend already uses them. I define each one from the matching ZYKFS_OPEN_* macro, and include zykfs/zykfs.h so those macros are available. Replacing every use with the macro directly would touch many more places for no real benefit. The same thinking applies elsewhere. ZykFile::Lock switches on the ZYKFS_LOCK_* values instead of 0, 1 and 2. RecordType returns the ZYKFS_DT_* codes. The per-file kErr* literals move into a shared result_codes.h.

While I'm in the neighbourhood, the UTF-16 to UTF-8 encoder in the directory code belongs in the common UTF-8 helpers as Common::EncodeUtf8. Task and root-directory helpers move out of the operation table file. One thing still needs a check: the backend's append flag is named kOpenAppendMode, but it maps to ZYKFS_OPEN_APPEND. A test should assert that every kOpen* constant equals its ZYKFS_* counterpart. It should also cover that a read-write open and a write-only open are still told apart through the access mask, and that the lock modes map onto unlock, shared and exclusive as before.